On a busy machine the socket-owner map sometimes reports a port as free when a process still holds it. A process that keeps opening, closing or passing descriptors can change its table faster than the map can read it. After a bounded number of rereads, the map then answers that nobody holds the socket.

The map should stop turning a missed read into "free". A socket a process was seen holding should stay attributed to it until there is real evidence it has gone. Callers that list whole tables depend on this to report port owners correctly.

Today, when a process that has a large table, or whose holders are all being reread, runs during a read, the map rereads the numbers that were free in the listing and those that vanished under it. It does this a bounded number of times and then declares that it does not hold the socket. Process::holds only reflects the last read, so one unlucky read drops a holding, and Resolve answers the port free even though the kernel still lists the socket.

The cause is that a read taken while any thread of the process, or of a process sharing its table, was running proves nothing about absence. The table can change under it. Only a settled read, one during which nothing that shares the table ran, can show for certain that the socket is gone. Raising the retry bound would only move the threshold, because a fast enough churner still wins. So I want to keep, per process, the sockets a read missed while it ran. That is an unsettled list next to mapped. holds() becomes "sees it, or has it unsettled", and held() gives the union. Holding gets an unsettled flag so the answer can tell the two apart.

A kept holding must not linger forever, so I need independent signals that it has gone. The first is identity: a different process behind the same pid drops it. The second is the kernel's own listing. For that, the map needs to know what each protocol's table contains. I'm adding ResolveTable(protocol, inodes), which records the full list in listings_ per protocol. Listed(inode, asked) then checks the current call's sockets, or else the last listing of that table. Plain Resolve calls may only ask about a few sockets, which is why the last table call serves as the fallback. The third signal is another holder: RebuildHoldings drops an unsettled holding of a socket that some other process is seen holding, because a descriptor passed on or a fork would otherwise leave two claimants, one stale. Every call that names an unsettled socket rereads that holding, until a read finds the socket or a settled read misses it.

KeepUnsettled takes the process's holdings before the read and the asked sockets. It keeps what was missed only when RanSince says the process ran, and only where none of the three signals apply. Confirm gains the call's start time so it can probably judge whether a confirming read began within this call. Resolve and ResolveTable share a ResolveAsked that takes the sorted, unique sockets of the call. The table reader in the other file switches to ResolveTable with its protocol. I need to check that no other caller that dumps whole tables is left on Resolve, or its listing would go stale. The header needs <algorithm> for ranges::binary_search and <utility>.

Edge cases to handle: a process that exits, or whose pid is reused, with unsettled entries. A socket closed while the owner keeps running, where the table listing is the only thing that releases it. Processes sharing a descriptor table, where RanSince must consider all of them. A socket missed by one process and freshly seen in another, which must move rather than be duplicated.

Tests should pin these down. With a process that runs during every read and a missed socket, the port still reports the holder. A settled miss releases it. Removal from the kernel listing releases it, both through ResolveTable and through a later Resolve that relies on the stored listing. Another process seen holding it takes it over alone. A new identity on the same pid releases it. Finally, a read that finds the socket again clears the unsettled mark.